A "view" request currently only tallies the named poll and then stops, so nobody ever gets to see a chart of the results. When the poll exists, the view should return a chart image of the tally, drawn to the chart settings given in the request. A chart size that is out of range should be refused with a message page rather than drawn.

Right now HTTPExecRequest calls datenzuordnen for "view". It looks up the poll named by "filename", tries the sample tallies first and then the poll file, and fills Daten. On failure it sends the not-found message. Nothing is drawn or sent after that, so a successful view leaves the response empty. I want a small AnswerView handler that runs datenzuordnen, then grafikerstellen, then sends the image through an Ausgabegrafik THttpChartImage member. The header needs to declare the chart as a std::unique_ptr<TPollChart> Grafik, because I build it fresh from the request's stored settings every time. Reusing one chart across requests could carry settings over from the previous view.

I am splitting parameter reading. datenzuordnen finishes by calling ChartParameters and returns its result, so a refused size ends the request the same way a missing poll does, with a message page and a false return. The size limit lives next to the other messages as kMaxChartSize (4096) together with its message text. grafikerstellen then reads the remaining parameters and fills the chosen series. The private helpers NewChart, ShowAnswerCount and ThreeDParameters keep that readable. Tests should cover the following: a known poll returns a chart; an unknown poll still returns the not-found page and no image; a width or height of 0 or above 4096 gets the size message and no image; 1 and 4096 are accepted.